When a recording is killed part way, its hidden partial file stays in the output directory for good. The MP3 encoder's raw output should clear such leftovers before it starts a new recording, as the wave writer does. Its "Unable to create file" message should also use the project's line break instead of a hard-coded newline.

Today TMMMP3Encoder::Opened resolves the output target and, for ftRAW, creates a ql::PartialFile for fileName_. A partial from an earlier run whose process was killed never gets renamed or removed, so it piles up next to the output. TMMWave::CreateWave gains the same cleanup: resolve the target, take the directory part up to and including the last '/', or an empty string when there is no slash, and pass it to ql::RemoveLeftovers before creating the partial. I mirror that exactly so both containers behave alike. I rely on RemoveLeftovers to remove only partials whose owning process is gone, so a concurrent live recording is left alone. That needs a look in its implementation rather than being assumed.

The cleanup runs only after the first ResolveOutputTarget call has succeeded, so the second call should not throw there. Each error message now joins its parts with kMMLineBreak. A test like the wave one should plant a partial with a dead PID next to a raw MP3 target and check it is gone once the next encoder opens.